The tessellation dialog stretches its whole background skin image across the window. When the dialog is resized or scaled, the frame and corners smear and distort. The background should scale the way a bordered skin is meant to: corners and edges crisp, only the centre stretching.

Right now CtesselDlg::paintEvent picks the background image, taken from images_ or falling back to SkinImage, and then does one of two things. If it is null, it fills rect() with a dark grey. Otherwise it draws the image straight into rect(), which stretches every pixel at once, so the borders distort whenever the dialog size differs from the image size. I want nine-patch slicing instead. The helper is probably already in backgroundplan.h, and I would call NinePatchTiles with the image size, ClientRect() and the scale factor S(). Then I draw each tile from its source rect into its target rect, converting with FromQSize and ToQRect.

I'll always fill the grey first. That covers the null-image case without a separate branch, as long as NinePatchTiles returns no tiles for an empty size, which I still need to confirm. It also covers any gaps the tiles leave. One thing to check is that ClientRect() matches rect() here. The text drawn afterwards is unaffected. A test should check that an empty source size yields no tiles. It should also check that at a given scale the corner tiles keep their source size and the tiles cover the target exactly.